Writing an update result record for a serial that already has one replaces the earlier record. The same happens when two serials map to the same file name. A device with no serial leaves a hidden ".csv" file. Every run's record should survive, each under its own visible name, so no result is ever lost.

Today UpdateResultLog::write hands rows() to QCSV::write_raw under csv_file_name(serial). That writes through a temporary file and a rename, which replaces whatever already has that name. A second run of SN7 therefore wipes the first, and the existing test even pins this down. "A/B" and "A_B" sanitise to the same name and overwrite each other. An empty serial yields ".csv". Checking for the file before calling write_raw would still race against another writer. So I want QCSV to offer a write-new operation: write the whole file under a temporary name, then rename it to the first free name among base.csv, base_2.csv and so on. Because QFile::rename does not replace an existing file, this also holds against concurrent writers. The number of tries needs a cap so the loop ends.

This splits the naming into csv_base_name and csv_file_name. The base name returns "no_serial" for an empty serial, and csv_file_name stays the first name tried. The header comment of write must describe the new behaviour. Tests should cover three cases: the same serial twice, "A/B" followed by "A_B", and an empty serial twice. Each should give two files, with the second one suffixed "_2". The tests should also check that no temporary file is left in the folder, and the empty-serial case in the name table becomes no_serial.csv.